The word "spec" names too many unrelated things across the codebase. There are bullet table entries, SDL audio formats, boss part layouts and hand movement paths. Local variables should carry names that say what they hold, so readers can tell these apart when they search or read.

In LoadAssets the loop over kBulletSpecs binds each entry to a local called `spec`. It skips entries whose radius and extra are both zero, then copies radius and extra into the ImageInfo. The same short name `spec` also appears for an SDL_AudioSpec in the sound loader and for the skeleton boss tables. A search for it therefore mixes unrelated concepts. Here the value is a bullet descriptor, so I am renaming the local to `bullet`. I am leaving the BulletSpec type and the kBulletSpecs table alone, because they are probably used elsewhere, and renaming them would widen the change for little gain.

This is purely a rename. The skip condition, the path format, the Load call and the weight of 3 all stay exactly as they are. The parallel renames in the audio and boss code are also meant to leave behaviour unchanged. No new test is needed. The build plus the existing asset-loading behaviour is the check, and loaded bullet images should still get the same radius and extra values.